The Voigt profile misbehaves for extreme Gaussian widths. When sigma is subnormal, above about 1e307, or NaN, the precomputed reciprocals of sigma overflow or underflow. A zero offset or a zero w(z) then gets multiplied by infinity, and the profile comes out NaN or otherwise wrong where the plain quotients would give a sensible value. For such widths the profile should match the straightforward formula, z = (u + iγ)/(σ√2) and V = Re w/(σ√(2π)), while keeping the faster path for ordinary widths.

At present VoigtScale takes sigma's reciprocals once, as kInverseSqrt2/sigma and kInverseSqrt2Pi/sigma. It then multiplies each offset u and each Re w by them, which saves the dividing time in the passes over the samples. That only works while those reciprocals are finite and normal. For a subnormal sigma such as 1e-310 or 5e-324, kInverseSqrt2/sigma overflows to infinity, and u = 0 or an underflowed w gives 0·∞ = NaN. For sigma near 1e308 the reciprocals become subnormal and lose precision. For a NaN sigma they are NaN anyway. I don't want to drop the reciprocal path for every width, because the comment records that dividing costs about a tenth of the time. So I keep sigma in the struct and record once whether both reciprocals pass std::isnormal. When they do not, argument() and value() fall back to (u/sigma)·kInverseSqrt2 and w.real()/sigma/kSqrt2Pi. argument_imag is already formed as (gamma/sigma)·kInverseSqrt2, so it needs no branch.

The test should pin the fallback bit for bit. For sigma in {1e-310, 5e-324, 1e308} and u in {0, 1e-300, 1}, voigt_profile(u, sigma, 1) should equal faddeeva_w evaluated at the quotient-form argument, divided by sigma and then by √(2π). An exact match proves that no reciprocal is used and that no NaN appears.